The INDI camera trusts whatever numbers the server reports for the sensor size (CCD_INFO) and the frame box (CCD_FRAME) and converts them straight to integers. A broken or hostile driver that reports a huge value, a negative one or NaN produces an unreasonable or undefined size. That size then goes into box checks and image comparisons. Such reports should be refused with a clear message that names the offending element and value, or treated as matching nothing. This matches how the FITS reader and the MaxIm camera now bound sensor sizes. The code must also still build with clang 14.

Today `sensorSize` takes the CCD_INFO number it waited for and casts it to int. It only rejects a missing value. `boxOf` runs each CCD_FRAME element through `std::lround` and a cast to int. In `imageReady`, the sensor width and height come from CCD_INFO with `value_or(0)` and a plain cast. None of these look at the magnitude. A value of 1e300 or NaN sent to `lround`, or cast to int, gives an unspecified or undefined result. That garbage then decides whether the box is taken or whether an image has the expected size.

I want one helper for reported pixel counts and positions. It returns -1 when the value is missing or its absolute value exceeds the shared sensor-side limit that the FITS reader and the MaxIm camera now use. I write the test as the negation of "fabs <= limit" so that NaN also falls into -1. -1 is a count no real sensor or box has, so it can never be mistaken for a match. `boxOf` already used -1 for a missing element, so routing it through the helper keeps that meaning. In `imageReady`, a missing CCD_INFO value changes from 0 to -1. I still need to check how `seen.sensorWidth` and `seen.sensorHeight` are compared later, to be sure nothing relied on 0 there.

For `sensorSize`, a silent -1 is wrong. The caller needs a real size, so I throw an AutomationError unless the value lies between 1 and the limit. That check also catches NaN. The message names CCD_INFO, the element and the value via `doubleText`, in the same style as the MaxIm message. Negative positions are deliberately allowed through the helper, since only their magnitude is bounded. `sensorSize` then rejects anything below 1.

`sendBox` unpacks `cameraBox()` with a structured binding, and a lambda further down captures `before`. clang 14 cannot capture a binding, so I copy it into an ordinary local.

Tests should cover several cases. CCD_INFO values of 0, negative, NaN and above the limit must each give the error naming the element. A huge or NaN CCD_FRAME value must yield -1 and so never equal the wanted box. A missing CCD_INFO value during `imageReady` must make the sensor size -1 rather than 0.